Scripts cannot read or assign `filters` on a movie clip. Setting `clip.filters = [new flash.filters.BlurFilter(...)]` has no effect on rendering, and reading `clip.filters` gives nothing useful. The property should work as it does in Flash. Assigning an array applies the recognised filters to the clip and skips entries that are not filters. Reading returns a fresh array of fresh filter objects each time, so changing the result does not change the clip until it is assigned back. Content that animates glows or blurs on clips depends on this.

The clip prototype has methods such as `attachBitmap`, but it has no `filters` property. The display objects already carry a `filters` list that the renderer uses. `FilterOf` already turns a script filter object into a `Filter`: it returns true when it recognises the object and false when it does not. What is missing is the link between the script property and the owning `DisplayObject`. So I need a getter and a setter on `vm.clipProto`, registered through `Accessor` next to `attachBitmap`.

For the setter I resolve the clip's owner. That means checking that the value is an object of kind Clip with a non-null `clip` and following `clip->owner`. If there is no owner, or the argument is not an Array, I return undefined and change nothing. Otherwise I walk a copy of the elements. Copying is cautious, since `FilterOf` calls back into the VM and might disturb the original array while I walk it. Each element that `FilterOf` accepts goes into a new list, and the list is capped at `kMaxFilters`. Then the list replaces `o->filters`. Non-filter entries such as a plain number are skipped quietly, which matches Flash's loose behaviour; rejecting the whole assignment would not.

The getter has to build new script objects, because Flash hands back copies. I could store the script objects that were assigned and return them, but then reading would return the same instances the script passed in. That breaks copy semantics and keeps a second source of truth beside the renderer's `Filter`. So I rebuild each object from the `Filter` by constructing the matching class from the `flash.filters` package through `vm.Construct`. The arguments come from the filter's fields. Blur uses blurX, blurY and passes. ColorMatrix takes its 20-value matrix as an array. Convolution takes matrixX, matrixY, the kernel array, divisor, bias, preserveAlpha, clamp, the default colour packed as 0xRRGGBB, and its alpha scaled from 0–255 down to 0–1.

For now I only map these three kinds. Any other kind yields undefined, and the getter leaves it out of the array rather than returning a hole. That means a filter of an unmapped kind that the setter accepted would disappear on read-back. That is a gap, and it should close when more classes are mapped.

The test creates an empty clip and constructs `BlurFilter(2, 3, 1)`. It assigns `[7, f]` to `filters` and then reads the property back. It should check three things. The length is 1, because the number was dropped. `blurY` reads 3, so the fields round-trip. The element is not strictly equal to `f`, so the getter returns a copy.